Databases whose width comes from a downloaded file can be narrower than the columns the code reads. The driver-matching and annotation code already guards against this, but each of those files carries its own private copy of the same helper. The integrity lookup does not guard at all: it reads the identity key, status, content code and repair file columns directly. A narrow integrity database should read its missing columns as empty cells, matching what the driver code does, rather than reading past a row.

The driver-fitting file and the annotation file each define their own anonymous-namespace `CellOrEmpty(table, row, column)`. It returns `Cell` when `column < ColumnCount()` and an empty view otherwise. The integrity code calls `database.Cell` directly, in `ConsiderRow`, `RepairDriverFile`, `FindIntegrityRow`, the `IntegrityIndex` constructor and `Find`, and `ScanDeviation`. With a table narrower than the identity key, status or repair file column, `Cell` indexes spans by row and column. That probably lands in a neighbouring row's cells or beyond the end.

Copying the helper a third time would fix the symptom but leave three copies to drift apart. Instead I'll make it a member of `StringTable`. It compares against `columns_` directly, with a comment saying it is meant for tables whose width comes from a file. Then I'll delete both local copies and switch every integrity read to the member. The driver and annotation call sites change only in form; their behaviour stays the same. Plain `Cell` stays for tables whose width the code controls. `AnsiLower` and `CutHardwareId` already accept the returned view, as they did before. The `row >= database.RowCount()` guard in `Find` is untouched.

The test should build integrity databases one, two and three columns wide, each with a single row whose content code is near the fingerprint's. Where the columns exist, the row gets the fingerprint's key and status "2". The test should check four things. The match is never sound. `ScanDeviation` is 0 unless the status column exists, and then it is 10. Missing columns must read as empty: no key, a sound status, no repair file. Finally, `IntegrityIndex::Find` should agree with `FindIntegrityRow` on best row and distance.